Reading and writing task files still depends on program-wide state: the current file name is a model global, and write failures in tests are injected through a global hook. Each window should own its file state, so the tests can run without shared globals interfering.

Right now `model::Read` and `model::Write` take a trailing bool, passed as `false` in the tests. It is unclear at the call site what that flag does, probably whether the call updates the global current file name. That global is the problem. Once `CurrentFileName` moves into the form's `Files` and write faults are set per form through `FileWriteFault`, the model functions cannot keep reaching for shared state. The callers have to pass in whatever they need.

So the model offers `ReadTaskInto(task, name)` and `WriteTaskFile(task, name, nullptr)`. The third argument is probably an optional fault hook or sink, and tests that only build or inspect files pass nothing. In this solve-browse test, the helper write of the small "##" task to `other` and the readback of Current.f3d after `Stop()` switch to these calls. The checks that count is 13 and the field has 60 cells stay as they are. The other suites that use the old calls need the same change, and they should read `m_run->form().Files.CurrentFileName` instead of the global.